When a calendar control sits on a form whose parent supplies a font, as a dialog does, the edit part uses that font but the drop-down month grid does not. The grid and its buttons come up in the bold system font, so the popup looks out of place beside the rest of the form. The popup's grid and buttons should use the same font the calendar took from its parent. The demo scene should also show the calendar on a parent that has a font, not directly on a frame.

The calendar already keeps the font it took from its parent in m_font and draws its own text with it. The popup, however, seems to learn its font by asking its owning calendar for one. The calendar's message map has no WM_GETFONT entry, so the question falls through to the default CWnd handling. That probably returns no font, and the popup and its buttons fall back to the system font. I plan to add an OnGetFont handler to the calendar's message map, declared in the header, that returns m_font's safe handle. If the calendar never got a font, the handler returns NULL and the behaviour is the same as today.

I could have the popup read the calendar's parent font directly, or push the font into the popup with WM_SETFONT after creating it. Answering WM_GETFONT is the smaller step, though. It makes the calendar act like any ordinary control, anything that asks it for a font gets the right answer, and the popup's code stays as it is.

The demo places its controls straight on a CFrameWnd, and a frame has no font, so even with the fix it would show a bold grid. I will give the demo a small panel window that answers WM_GETFONT with DEFAULT_GUI_FONT and reparent the calendar, masked edit, IP edit, list and combo onto it.

For the test, I will build a popup parent that answers WM_GETFONT with a point font it creates, and create the calendar on it. Then I look up the popup's button with ID 100 and check that it has a font at all. Its face name, height and weight should match the parent's LOGFONT. The calendar must be destroyed inside its own scope, before the parent window goes away.